Notices the job raises while the program starts are each shown as their own message box. They can come up before the first screen, and when the splash screen closes on its timer it takes the box away, so the user may never read or answer it. The window title also shows the job before the user has seen what was wrong with it. Notices raised while receiver data is being handled put up a box that holds back every position until someone answers it. Start-up notices should appear together in one box over the first screen and stay until answered, and the title should follow only after that. Receiver handling should never wait on a box.

Today JobSession is built with only the software version, so it probably shows each notice itself, at the moment it arises. In StartUp that happens inside LoadJobAtStartup, before the frame is shown. The box is then probably owned by whatever window is active, likely the splash, and it dies with it. SetTitle runs partway through start-up, so the job is named before its notices are told. OnReceiverData calls OnReceiverBytes directly, and the reader thread waits for that handler, so a modal box there stalls every position.

I will give JobSession a callback that routes each notice into a PendingNotices member on the frame. While a scoped Gathering is alive the notices are queued, and identical texts are dropped. Outside gathering they are still shown at once. I'll split StartUp so the existing steps run under a gathering in StartUpGathering. After that, TellWaiting shows the queued texts joined by newlines in one box owned by m_hWnd, so the splash closing cannot take it. SetTitle moves to the very end. In OnReceiverData I will gather around OnReceiverBytes and, if anything is waiting, post a new WM_TELL_NOTICES. That way the handler returns before any box appears. Delaying the box with a timer would be the alternative, but a posted message is simpler and keeps the order.

There is one edge to handle. While a box is up, another receiver message can gather more notices and post again. TellWaiting guards against being entered twice with a showing flag, and it loops until the queue is empty, so later notices follow in a fresh box instead of a nested one. The gathering count should nest. A start-up test should pin three things. Two notices arrive as one box with the exact joined text. The splash going after CSplashWnd::kShowMs leaves the box open and unanswered. And InitInstance completes only after the box is answered.